The preset manager has grown into one class that reads the factory archive or resources folder, manages the user's preset files, stores favourites and holds the browser's filter. These parts cannot be tested or reasoned about on their own. Its constructors also take a raw parser pointer and silently take ownership of it. I want the same behaviour split into separately testable pieces, with ownership stated in the signatures. Plug-ins should pass the parser as a std::unique_ptr. The browser's folder, category and search filter should be one value instead of three loose fields.

Right now the header does too much. It declares the archive bytes struct, a favourite struct and a factory-source enum. Its constructors take a raw PresetParser* and say in a comment that they take it. Behind that sit a long row of private helpers: reading the embedded zip entry by entry, walking the resources folder, adding downloaded packs, finding the user and legacy folders, mapping a preset name to a user file, and removing files named like another. It also keeps the extension, the archive bytes and an open juce::ZipFile as members. On top of that, the browser's selectedCategories, searchText and selectedDirectory are public fields that any caller can set piecemeal.

None of this is wrong as behaviour. The trouble is that every piece can only be exercised through a full manager with directories, a delegate and a category reader behind it. The raw-pointer constructors make ownership a matter of reading comments. I want factory loading, user file handling, the browser filter and the favourites text each to live in its own unit. The manager should then only compose them.

I could keep everything private and add friend test hooks, but that keeps the coupling and only hides it. Instead the manager owns a factory source and a user preset store by value, and a browser filter as one public member. PresetsBinData stays as an alias of the archive type, so plug-ins that build it by brace-initialisation keep compiling. The factory-source kind moves to the factory piece. The delegating constructors name it through that type.

Initialisation order matters here. The factory piece gets a reference to the parser, so the parser member has to stay declared before the factory member, and the constructor has to settle the fallback first. A null unique_ptr still becomes a default PresetParser. That is the path the no-factory constructor relies on when it passes nullptr.

Other places have to follow. The implementation file drops the zip reading, pack file names and writer includes and leans on the new pieces. The plug-in's factory function returns a std::unique_ptr and builds the parser with make_unique. Whatever reads or writes the three old filter fields, probably the browser UI, needs a look so it goes through the filter member instead. I'll also update the comments while I'm here. The thread note on sortPresets should say it may be called from any thread and acts only on the message thread. The setPreset comment should say that a preset whose file can no longer be read, as the XML input check decides, changes no value.

Tests should pin the behaviour the move must not alter. filterPresets should still keep list order and match the selected folder, any selected category and a case-insensitive search text. A null parser should still produce a working manager. Loading a preset whose file has turned unreadable should leave every parameter as it was. The favourites text needs its own cases: one FOLDER/PRESET line per favourite in list order, lines of another shape skipped, and a quoted name keeping its slash. Applying a text should mark exactly the presets it names and clear the rest.